The counting sink in the serializer test helpers makes the million-level chain tests slow. It has no buffer of its own, so every character the writers emit goes through a virtual call and its own bookkeeping. I want the sink to take writes in bulk and still discard the data, so that huge documents cost neither memory nor a per-character call. The byte count, line count and last-256-bytes tail must still be exact whenever a test reads them, including output not yet flushed, so the deep-chain tests can keep checking the output.

Today CountingBuf is a bare std::streambuf that never sets a put area. Every insertion into the ostream therefore reaches xsputn unbuffered, single characters by way of overflow, and xsputn scans for line feeds, adds to bytes and appends to tail, trimming it back to 256. Its counters are public fields that tests read directly. That works only because nothing is ever held back. For a chain a million levels deep, the per-character virtual calls and string appends are probably most of the test's cost.

I will give the buffer a fixed 4096-byte put area via setp in the constructor, so the ostream copies straight into it. All accounting moves into one private Drain step. It counts bytes from pptr() - pbase(), counts newlines with std::count over that range, appends to the tail and trims it to 256, then resets the put area. overflow drains first and then stores the pending character in the now-empty buffer. The eof case only drains. I will compare with eq_int_type rather than !=. sync drains too, so a flush brings the counters up to date. Because data can now sit in the buffer, the public fields are no longer safe to read. They become private, behind Bytes(), Lines() and Tail(), each of which drains before returning. That is why they are not const. A tail shorter than 256 bytes is returned whole.

Callers have to move to the accessors: the XML and text chain tests now read sink.lines and sink.tail directly. The XML one can also pin an exact byte total built from the declaration and time stamp sizes and the per-node tag lengths. That is a stronger check than a fixed tail and exercises many drains across buffer boundaries. The text test keeps checking the line count and the final line through Tail().